While the mouse is captured during a left-button gesture, Windows can report any int coordinate. The click-slop test subtracts the press point from these coordinates in int, which can overflow (undefined behaviour, flagged by sanitizer builds). A far-off release should still count as "not a click" and never overflow.

Right now, both TrackLeftGesture and CTrackwrightView::OnLButtonUp decide "moved far" with std::abs(point.x - ptDown.x) > kClickSlop, and the same for y. With a captured pointer the point can be anything from INT_MIN to INT_MAX. The subtraction can then overflow int, and std::abs of INT_MIN is undefined as well. So a release far outside the window is undefined behaviour, and it could even be misread as a click. I'll put one helper, BeyondClickSlop, in the header next to kClickSlop. It widens each coordinate to std::int64_t before subtracting and compares the difference against ±kClickSlop directly, with no abs call. A 64-bit difference of two ints can't overflow, so this is simpler than clamping or checking for overflow at every call site.

Both call sites switch to the helper, and the header needs <cstdint>. For the test, I press at a normal point and release at (INT_MIN, INT_MAX). The release has to count as a drag, so nothing gets selected, and the sanitizer build must stay clean.